When a shot cannot produce any file, for example because the session folder does not exist, it still uses up a shot number. The next successful shot then skips that number and leaves a gap in the sequence. A shot that makes no file should give its number back, so numbering stays continuous.

Today Shot::createFile asks nameFor for a name with take set to true, which probably draws a number from the namer. If naming fails, it reports the problem and returns nullptr, but the number is kept. If the SessionFile cannot be created, it also returns nullptr. Worse, it has already pushed the stem into stems_ before trying, so stems_ lists a file that never came to exist. ShotNumbers::next keeps the number as lastGiven_, so the next shot moves past it. I'll let ShotNumbers hand a number back only when it equals lastGiven_. That is all that is needed when the number returned is the last one given out, and it avoids keeping a set of freed numbers. FileNamer passes this through.

In Shot, the number should go back only if the shot has made no file at all. So the stem must be recorded only after the file is really created, and stems_ then means files made. If I dropped the number while a sibling file such as a RAW already holds it, that name would clash. After giving the number back I reset number_, so a later try in the same Shot takes a fresh number. The test uses a missing folder "later" with template {n:2}. It expects the refusal message, then creates the folder and expects the next shot's RAW and JPEG both to be 01.